The magnifier's window is placed beside the editor, trying the right side first. It keeps clear of the pictures, but it can land on top of another of the editor's windows that already stands beside it, such as a popup. It should then move to the next free side, so both stay readable. Its edge should also be drawn the same way as the other small windows draw theirs, so they look alike.

Right now Magnifier::Place collects the screen rectangles of the two pictures and hands them to BesideTopLeft. But BesideTopLeft checks each beside-candidate only against the window itself. It uses keepClear only in the no-room fallback, where it weighs coverage. So a candidate to the right is taken even when another visible top-level child of the owner sits right there. I'll make each candidate also reject any overlap with keepClear. Then in Place I'll add the frameGeometry of every visible direct child of m_owner that is a window, other than the magnifier itself. I'm doing it in BesideTopLeft, not in a special check inside Magnifier, because the list is already passed in. This keeps the placement logic in one tested place. One side effect is that pictures now also bar a beside-spot. That should rarely matter, since pictures lie inside the editor window, though I should probably confirm that.

For the edge, PointerPopup and Magnifier both paint the same one-pixel WindowText rectangle. I'll move that into a shared PaintWindowEdge in a new WindowEdge header. I'll split Magnifier's painting into PaintView so the QPainter is gone before the edge is drawn. The test should pin a case with another window on the right: the magnifier must go left, at the exact expected point. Every case must also assert no overlap with any keepClear rectangle, not just the pictures.